Finding sunrise and sunset takes more Sun-position evaluations than it needs to. Each evaluation is a full ephemeris computation. Today the rise/set search (find_discrete, and the day-frame search behind sun_day_frame) evaluates every sample of every narrowing pass, even though the Sun's altitude near the horizon is a smooth curve whose neighbouring values already decide most samples. The search should make fewer of these evaluations. It must still report exactly the same events, with the same times to the bit and the same states, as it does now. This includes grazing days and spans where a value fails to compute.

Right now the search only sees a yes/no answer. `sun_above_horizon` computes the topocentric altitude and returns `altitude >= kSunHorizonDegrees`. `sample_state_changes` evaluates n+1 points at about 0.04-day steps. `narrow_state_changes` then takes each bracket, while the widest one is over 1 ms, and cuts it into elevenths. It calls `up` for all ten interior points and reuses the two ends only when they fall exactly on the bracket bounds. Because nothing but a bool comes back, the search cannot tell a sample deep in daylight from one right at the horizon, so every sample must be evaluated.

My plan is to split the altitude computation out of `sun_above_horizon` as `sun_altitude`, so the search can work on the margin, altitude minus threshold. The state becomes margin >= 0. A float difference is zero only when the two values are equal, so this state matches the old bool exactly. I'll keep `sun_above_horizon` as a thin wrapper. A `take_sample` helper will accept either Result<bool> or Result<double>, which lets existing callers and tests that pass plain conditions keep working unchanged. A smoothness description (curvature bound, widest bracket it holds for, evaluation noise) becomes an optional parameter defaulting to "unknown". With that default, every sample is still evaluated in time order, so current behaviour is kept.

With a known curvature C, a sample at t between known samples u and v is bounded by linear interpolation of their bounds, plus or minus 0.5·C·(t−u)(v−t), plus noise. If the whole interval lies strictly on one side of zero, with the noise margin again, the sample's state is settled and its bounds are stored. Those bounds then feed later settling and carry into the child brackets. To make this pay off, I first evaluate the two samples around the linear zero-crossing predicted from the end values. After that the remaining interior samples sit between close, well-known neighbours and mostly settle. I considered using a root-finder such as secant or Brent in place of the elevenfold grid. I rejected it because the contract is to find exactly what the grid finds, and only a sample-by-sample proof of state keeps the reported times bit-identical.

Several edge cases need care. Smoothness applies only when both ends are known, the width is positive and at most `widest`, and all end bounds are finite. The first-phase brackets of about 0.04 day fit within 0.05; a span cut into one interval does not, and falls back to full evaluation. NaN values must never settle anything, so I guard on finiteness. The crossing index must be clamped: a non-positive or NaN crossing goes to 0, and the crossing is capped via fmin at 1. Samples with index outside 1..10 are skipped. Zero-span neighbours refuse to settle. For the Sun I'll set curvature 4000 deg/day², widest 0.05 day, and noise 1e-7 degree, with the justification written in the comment.

Other code has to follow. `find_discrete` and `sun_day_frame` should pass the margin lambda and `kSunAltitudeSmoothness`. `find_state_changes`, `day_frame_search` and the per-bracket narrowing inside `frame_from_brackets` need to thread the smoothness through. Brackets must now carry start and end bounds. The benchmark should report counts both with and without settling.

The tests should check that, for cosine waves inside the curvature bound, the smooth search returns the same times and states as the plain condition. The waves should cover steep, slow and grazing crossings, a curve at the curvature limit, and a one-interval span. On multi-day spans the smooth search should also make strictly fewer calls. A further test should put a NaN gap in the values and check that the same changes are still found with fewer calls.